Menu refreshing after a resource closes, a window is destroyed or a page changes is tied to the tray registry. Other surfaces that show menus would not be refreshed. One app-level way to refresh every shown menu is wanted, so no surface keeps showing a menu that is gone.

Today the resources close handler calls call.app().trays().refresh_menus() after a successful close, since a tray icon may have been showing a menu that went with the resource. AppState does the same through trays->refresh_menus() in on_window_destroyed and on_page_changed. Each caller reaches into the tray registry directly. That means trays are the only thing that knows a shown menu might have vanished, and every new surface that shows menus would need another call added at each of these sites.

I'd rather put one refresh_menus entry point behind a new fw/shown_menus.hpp header. AppState gets a member refresh_menus(), and this module calls a free refresh_menus(call.app()). The tray refresh then happens inside it, probably alongside anything else that displays menus. The close path keeps its order: refresh only after close succeeds, and return null as before. The include of fw/tray_registry.hpp goes. A test should close a resource whose menu a tray icon shows and check that the icon no longer shows it. The same check should hold after a window is destroyed or its page changes.